Today a connection is opened from a single connection string, and a database server is only reached by encoding its address into a string that is parsed again when opening. Callers such as the main window, the kill trials and the engine tests want to name either the data file or a server directly. When that target is unusable, opening should fail with the reason.

Right now Connection keeps only m_connectionString. In open() it runs DatabaseLocation::parseConnectionString and switches to a PostgresDatabase when the provider is the server name and the data source is not empty. That means every server caller first builds a string with serverConnectionString and then has it picked apart again. Also, a target that could not be resolved has no way to say why before open tries it. I'll have Connection hold a DatabaseTarget. setTarget stores it. setConnectionString stays as a thin wrapper over DatabaseTarget::file, so file callers keep working, and connectionString() reads the target's string.

open() first throws providerError with the target's unusable text when that text is present. Next, a server target goes straight to PostgresDatabase. Only file targets are still parsed and checked for provider and data source. I'm not keeping the string round trip as the way to reach a server. The header gains an include of DatabaseLocation.h.

The callers need updating: the main program, KillTrials with its child worker, the Desk helper, and the FileStore and ServerStore test stores. Tests should show that both engines open through a target, and that an unusable target fails with its own message.